The text-decoding helpers that detect a leading mark and turn raw name bytes into UTF-8 live inside the CBE package code. Guest string handling in memory needs the same decoding. Make that decoding shared so both parts use one implementation instead of each keeping its own.

Today the section scanner includes cbe/name_decoding.hpp and calls decode_text with NameEncoding::Utf8. The archive reader and the fuzzer use decode_name from that same header. The new guest-string code in the memory layer wants decode_narrow to behave exactly like name decoding. Reaching into a cbe header from there would point the dependency the wrong way, so the decoding moves into common/text_encoding.hpp. With the move, the "Name"-specific names become general ones: NameEncoding becomes TextEncoding, and decode_name becomes decode_marked_text. I rename rather than alias because the old names only make sense for package names, and the callers are few enough to update in one pass.

In this file, only the include and the enum qualifier change. decode_text keeps its name and argument order, and the UTF-8 handling stays the same. The reader, the directory parser and the fuzzer need the same include and call swaps. Any other user of the old header still needs a look before the header goes. The existing name-decoding tests should carry over unchanged, and they should confirm that marked and unmarked inputs decode to the same bytes under the new names.